When `up` runs under systemd with a watchdog configured, it never pings the notify socket. The service then gets killed as hung even while all devices are healthy. `up` should honour the watchdog interval from its environment and keep sending watchdog keepalives while it runs.

Today `up` already talks to the notify socket. The SIGHUP test waits for a STATUS line reading "2 of 2 devices running" and then checks once for READY=1. Nothing sends WATCHDOG=1, so a unit with WatchdogSec would time out even though the supervisor is fine. systemd passes the interval in WATCHDOG_USEC, and the usual convention is to ping at about half of it. I plan to read that variable at startup and send keepalives on a timer from the supervisor's main loop, instead of from a separate thread. That way a stuck loop really does stop the pings. If the variable is missing, zero or not a number, no pings should go out. I should probably also check WATCHDOG_PID if the project handles it.

For the test, I'm extending the existing SIGHUP scenario rather than writing a new one. I'll pass WATCHDOG_USEC=400000 next to the notify env, then require at least two WATCHDOG=1 messages. Two messages prove the pinging repeats and isn't a one-off at startup. The 400 ms interval keeps the wait inside Eventually short.